Opening a map sheet that is neither in the sheet catalogue nor backed by a georeference file currently fails silently. The sheet gets zero corners, the frame has no size, and the user sees nothing and gets no explanation. The same happens when the corners do exist but describe a frame with no width or height. The user should get a warning that names the sheet and the exact file the position would come from. When the sheet is simply unplaced, the warning should also point to "Arbitrariness MAP Addition" for registering its corners. Without this, users cannot tell what to fix.

Today `List2_Click` takes the corners from one of two places. If the catalogue row has usable corners, it uses `cornersFromCatalogue25000`, `cornersFromCatalogue50000` or `cornersOfQuarterSheet`. Otherwise it reads the georeference file through `readGeoreferenceFields`. It only complains when that file has some fields but fewer than `georeferenceFieldsNeeded`. When the count is zero, it falls into the last branch and calls `cornersFromGeoreference` on an empty field set. The comment there admits this gives a zero-size frame. `zahyo_r3` then computes a degenerate view, and the redraw shows nothing without any prompt.

I want two warnings, each naming the file that is responsible. The first fires when the georeference file is missing or empty. I'll handle `count == 0` as its own branch. It adds a bilingual message through `inLanguage` and sets the corners to a default-constructed `SheetCorners`, so nothing left over from earlier is used. It also marks that the corners are missing. The name in the message is `setPath`. If `georeferencePath` returns empty because there is no file, I build the path the user would have to create, which is the folder plus the sheet name plus ".set". I leave `resolved` true here so the sheet still opens as before; only the explanation is new. The existing too-few-fields branch becomes a plain `count < needed` check and keeps its message and `resolved = false`. If `readGeoreferenceFields` can ever return a negative count, that case now lands in the too-few-fields branch instead of the last one. I probably need to check whether it can.

The second warning fires when corners exist but give no area. I could try to catch that in every source branch, but they all meet in `zahyo_r3`. So I check `v.view_width` and `v.view_height` once, after it runs. I write the test as `!(std::abs(x) > 0)` rather than `== 0` so that a NaN from garbage corners also triggers it. The check is skipped when the sheet was not resolved, because that case already has its own message. It is also skipped when the corners were missing, so the user does not get a second, vaguer warning about the same sheet.

For the message to name a file, each source branch has to record where its corners came from. For the 25 000 catalogue that is `programFile("ZUMEI.CSV")`. For the 50 000 catalogue it is map50000/50000.CSV under `programFolder()`. That needs the program-folder header included. For the georeference path it is the set file described above. Both new messages join the existing `problems` list, so they still appear together in the single warning prompt.

Tests should cover three cases. A sheet with no catalogue row and no .set file should produce the missing-position warning with the constructed path, leave the corners empty, and give no width/height warning. A truncated .set file should keep the old field-count message and stay unresolved. Catalogue corners that collapse to a line should produce the width/height warning naming ZUMEI.CSV or 50000.CSV.